The shortcut policy tests have grown past what they need to guard. Some cases repeat each other. Others pin down details that belong to other parts of the app: the exact wording of every error message and the display text of every default shortcut. Because of that, any harmless change to wording or notation breaks several suites at once. I want the policy suite cut back to the checks only it makes, with a small set of representative cases for each rule, so that the tests stay clear and cheap to maintain.

The policy suite has five slots today. Three of them are the core: the data-driven basicChecks, duplicatesAgainstEffectiveShortcuts and fixedCommandsAreReserved. Together they check the actual validation rules. A shortcut needs a primary modifier, unsupported keys and modifiers are refused, reserved combinations are refused, and a clash with another action's effective shortcut is reported. The other two slots, defaultsInActionOrder and messages, check something different. One walks PDFViewerShortcutPolicy::ordered() against Action::allCases() and compares the joined display text of all ten defaults to a literal string. The other compares the Error descriptions, all but the one naming modifier keys, to fixed Chinese sentences and checks equality on Error::duplicate.

Those two tests are where the brittleness comes from. A one-character change in a message or in how a key is named fails them, even though the policy logic has not changed. The messages test even carries a comment saying that the message naming modifier keys is already checked elsewhere, alongside the other texts that name keys. I plan to remove both slots from the policy suite. The code they exercise stays. Wording and notation are presentation concerns, and the policy test should not be their owner. I could keep a slimmer version, for example only the ordering assertion. But ordering on its own says little about the policy's behaviour. I would rather drop it than keep a partial check that looks more meaningful than it is.

In basicChecks_data the accepted-rows list carries several keys that each prove the same thing. I keep ⌥a, ⌃⇧a, ⌘F5, ⌃⌥⇧⌘~, ⌥Tab and ⌥Return. Together they cover a letter, a two-modifier chord, a function key, all four modifiers with a symbol, and named non-printing keys. ⌥Space and ⌥Delete add little beyond ⌥Tab and ⌥Return, so they go.

The list of free-but-near-reserved combinations gets the same treatment. ⇧⌘q stays because it shows that adding Shift to a reserved chord frees it. ⌃⌥⌘f stays for the extra-modifier case, ⌥↑ for arrows, ⇧⌘2 for digits, and ⌃⌥Space for Space with modifiers. ⌃a, ⌘b, ⌥⌘f and ⌃⌘Space are near copies of those and go. The reserved rows and the ⌘Q normalisation row stay as they are, because they are the edge cases that matter most.

The same pruning happens in neighbouring suites. In the store test, noOverridesNoEntry becomes a data row in everyChangeIsOnDiskWhenItReturns: setting zoomIn back to its default ⌥= leaves no stored entry. The display-text assertions also leave previousBuildSettingsLoadUnchanged. In the help card test, the palette and document-glyph checks go, and so does the loop that compared every row to the policy defaults; the single zoomOut check stays. In the app test, a few launch and geometry tests are merged or dropped. I need to make sure the includes those suites no longer use are removed as well, and that no slot is left declared without a body.

After this, the policy suite should still pin down the full classification of a shortcut, as ok, missingPrimaryModifier, an unsupported case or reserved. It should still cover duplicate detection against effective shortcuts and the reservation of every fixed command. What it deliberately stops pinning down is exact prose and default display strings. I accept that those now have less coverage. That is the trade this task asks for.